The Python bindings accept only float32 and uint32 vectors, so a driver that sums member histograms across chunks (64-bit counts) or keeps a float64 pass history cannot pass them in. Distributed PQ k-means fitting needs a symmetric-update vote computed from summed histograms, plus stopping rules that read a pass history.

Today the converters in this file cover f32 and u32 vectors, plus u8 and f32 matrices and a 3-D f32 array. Each checks dtype and rank through checked_array and returns a strided view via element_stride. The new entry points, the histogram vote and the stopping check, need 1-D float64 and uint64 arrays. So I add as_f64_vector and as_u64_vector in the same shape as as_u32_vector, with an element size of 8. Alongside them I add the matching Kind values, Args accessors, variant alternatives and read_array cases. I reuse checked_array rather than writing new validation, so the error messages stay consistent.

For stopping, the rules look only at the history's length (at least 4 or 5) and its last three values. So stopping_window copies the last five entries, or all of them when there are fewer, into a contiguous vector that the existing rules can take. The copy also handles any stride. Tests should cover histories of length 0, 3, 5 and more than 5, and check that each gives the same verdict as the full history. They should also pass a strided array and wrong dtypes, and expect the dtype error.